When an installed copy of the program finds its settings file damaged (empty, or not its settings at all), it reports the file error and then fails the same way at every later start. The user has no way out short of finding and deleting the file by hand. Instead, the damaged file should be moved out of the way but kept, so nothing is lost, and the next start should run on the shipped settings.

Preparing the user's program folder copies the shipped files into it. I expect it only copies files that are missing, because a damaged file that is still in place is left alone and the error comes back every time. So the fix is to move the damaged file aside within the same folder rather than delete it or overwrite it. The user keeps the old content, and the next prepare finds the slot empty and copies the shipped file in. This happens only for an installed program. A program folder of its own keeps its file untouched, and the startup tests elsewhere check exactly that.

The kept copy gets a name built from the original name, the word "damaged" and the local date and time, such as Config_LP.ini.damaged-20261205-170956. I take the time from the Clock abstraction so a FakeClock can fix it in tests. Two set-asides in the same second must not overwrite each other, so the second one gets a "-2" suffix. The operation returns the new path. If it fails, for example because the file does not exist, it returns an empty path and an error message that names the file, so the caller can report it.

The test should install a FakeClock at a fixed time and prepare the folder. Then, twice, it writes junk into the settings file, sets it aside and checks several things: the aside copy holds the junk, the original path is gone, and a fresh prepare restores the shipped bytes. After that it compares the two kept names exactly and checks the missing-file error. It then uninstalls the clock. A failed ASSERT would skip that last step, which probably deserves a look.